When clips are written out, the source streams' language, track names and flags (default, forced and so on) are dropped, and so are the source's chapters. Subtitles are not carried into the output either. Outputs should keep each track's language, name and flags and keep the chapters that fall within the clip. Subtitles should be carried too, so that exported files stay as navigable and as correctly labelled as the sources.

The stream description the writer receives today holds only the codec parameters, time base, the file's title and creation time, the display matrix and the encoder settings. It has nothing per track, such as language, name or disposition, and no chapter list. So the output file cannot reproduce any of them. I'll add optional language and track-name strings and an int disposition holding AV_DISPOSITION_* bits, kept raw so the writer decides what to set. I'll also add a vector of chapters, each with start, end and title, all in microseconds from the output's start. The source side can clip chapters to the range and rescale them to AV_TIME_BASE, leaving the writer nothing to convert. Only the first stream's chapters count as the file's. Keeping the list on every stream is a little redundant, but it avoids adding a separate file-level channel.

An IsSubtitle helper sits alongside IsVideo, because the writer treats subtitle dispositions differently: it keeps the source's default flag as it is. For video and sound it forces default onto only the first track of each type. The writer also needs to check that chapters are emitted only for Matroska and MP4. Tests should cover language and name round-tripping, the default flag on the first track and its removal from later ones, and chapters cut to the clip.